The five-digit formatting of an employee's health plan code is written twice: once in the employee register check and once in the remuneration items' plan lookup. Both should apply one rule, so the check and the event always look up the same FOPLANO.COD_PLA value.

Today the remuneration items keep a local CincoDigitos helper that turns COD_PLANO into five digits, with blank giving zero. ChecaCadastrosFuncionario does the same work inline. It reads the optional integer, returns when that is missing or zero, and then formats the code. I want a single CodigoDoPlano beside SequencialDe and PeriodoValidade, declared in the shared builder header, so both places call it. The file then needs funcoes_esocial.h for FormataNumeroZeros. The remuneration file loses its local copy and includes the header instead.

In the check, a blank value, a non-numeric value and zero all become "00000" under the new rule. So comparing against "00000" keeps the early return it has now. A test should pin down that "1" and "00001" both give "00001" and blank gives "00000". It should also cover that a zero plan skips the FOPLANO lookup, while a real code missing from FOPLANO still reports "não encontrado".